On the source page of the advanced link options, pressing OK with the web bridge chosen as source but no channel for it closes the dialog without a word. A bridge link without a channel stores no link at all, so the user's work is silently lost. OK should instead tell the user why it cannot go on and keep the dialog open. In service mode the box holds no channel. Otherwise no free channel was left to offer. Once a channel is present, OK should close as before.

Today `commitAdvancedOptions` on a source page only stops for `SORGENTE_ANALOGICA == 0`, where it asks whether to cancel. A bridge source, with a key above the bridge base and a channel of zero, passes straight through, and the tests record that: `sourcePageWithoutSource` expects `c.run({}).closes`. `serviceChannelBox` likewise expects every typed value to close, even ones that leave no channel. The cause is simply that nobody checks the channel at OK, although the link needs one.

I'd add that check in the commit itself, next to the existing no-source question, rather than in `chooseSource`. The channel that counts is the one the box holds at OK, read through `typedBridgeChannel(controls.text4)`, not the one proposed. The message depends on the case. If `controls.channelBoxShown`, the user typed nothing usable, so the own text `BridgeChannelMissing` in the dialog's language is shown. If not, no channel was left to offer, and "TUTTI I CANALI DISPONIBILI SONO USATI" is shown. In both cases `ESITO_AVANZATE` becomes "NO" so the dialog stays open. The tests then have to say which box is on screen, so `serviceChannelBox` sets `channelBoxShown`.

The tests should pin down several things. In `sourcePageWithoutSource`, an empty run must not close and must show exactly the "all channels used" text; the dialogs are cleared first so earlier texts don't count. Then a run with "7" in the box closes and leaves `ESITO_AVANZATE` empty. In `serviceChannelBox`, every row whose stored channel is 0 must keep the dialog open and show the Italian own text. Those rows must also leave `CANALE_LIBERO` at the proposed channel rather than overwriting it with zero.